When a comparison runs in shards and a side's key repeats, the merged report cannot say which further column would make the key unique the way a single run does. Each shard's search only looks for the first column that holds on its own rows. That answer cannot be combined, because a column may fail in one shard and hold in another, and the merged duplicate section keeps only some of each shard's keys. Shards should carry enough evidence that the merge names the right column, or none. A shard whose search did not finish should leave the answer unsearched.

Today `FurtherColumnSearch` keeps one of three states per candidate: Open, Holds or Fallen. `next_pass` starts at the first candidate that has not fallen. It stops as soon as that candidate is known to hold. A repeated hash marks its candidate Fallen and frees its slots. This suits one run, where "the first column that never repeats a key–value pair" is the whole question. A shard's answer is only about its own rows, though. The merged note depends on which keys the merged duplicate section keeps of each shard. A yes/no per column from each shard cannot express that.

The merged section keeps a prefix of each shard's duplicate keys. If each shard records, for every candidate, the smallest rank at which it saw that candidate fail, the merge can decide any prefix. I will add a goal to the search. FirstColumn keeps the current behaviour. EveryColumn makes `next_pass` start at candidate 0 and cover every candidate whose answer is not yet known. The state vector becomes a `known_` flag plus a `fails_at_` rank per candidate, with `kHolds` as the no-failure value. `add_row` takes the row's rank, and `insert` records the rank on a hash match. Only a failure at rank 0 is final: that candidate is marked known and its slots are dropped. A later failure at a smaller rank may still lower the value, so the candidate stays live. A pair whose rank is at or past the candidate's current failing rank cannot change anything, so `insert` returns before touching the table. In FirstColumn mode every rank is 0, so a repeat still ends the candidate at once, as before. `first_standing` now tests for a rank other than 0.

I considered having shards ship the repeated pairs themselves, or re-running the search after the merge. Both need the rows again or cost far more space. A single number per candidate is small and easy to encode.

The merge, `merge_key_repeats`, takes each shard's evidence and the number of its keys the section keeps. A column holds unless some shard's failing rank is below that shard's kept count. When the section lists no rows, every failure counts. If any shard's search did not end, the result is unsearched with nothing found. The evidence also has to travel in the partial file. A rank is written as r + 1 and a hold as 0. The decoder should check that evidence is present exactly when the side's key repeats, that there is one rank per candidate, and that each rank is a place in the section. Since the layout changes, older files need a clear refusal. These parts live in other files and still need a look to be sure they match.

For tests, I will drive the search over the existing many-rows fixture, with each row ranked by its key's number. The expected ranks are {0, 3, holds, holds}. They should come out the same with the default budget, a tight budget of 4096 + 2048, one column a pass, and with the rows reversed, since order must not matter. A small case should pin down that a column repeating under key 3 and then key 1 keeps rank 1. The merge test should cover these cases: a failure inside a shard's kept keys, a failure just past them, a failure in the second shard's first key, no section at all, a single shard, and a shard whose search failed.

I will check the expected `checked_keys` too. It should be 3 when the section is cut off and 0 when it is listed in full, so the merge must carry that through as it does for a single run.